Sending a .http file with several requests opens a new connection for every request, even when they all go to the same server. A run of one file should behave as one session: its requests should share connections to the same origin, and the verbose output should say when a connection was reused. A single request sent alone should still close its connection after the answer. The editor's .http files should also keep their connections open between requests. This matters for speed and for servers that expect a kept-alive client.

Today each hop of a chain calls Open, which connects a fresh TcpSocket, and for HTTPS does a fresh TLS handshake, then drops it. The Route carries the settings, proxy, cancel signal and timeout, but nothing lives longer than one exchange. So a three-request .http file means three connects. The verbose trace always prints "* Connected to" with the remote address. The existing send test assumes the first request ends in its own body, because the server sees one request per connection.

I plan to give Route an optional ConnectionPool that belongs to the run. A connection is keyed by origin: scheme, host, port, proxy and, for HTTPS, the verification flag, CA, client certificate and key file. Requests with different TLS settings must never share a socket. With a pool, TLS connections also reuse the pool's context and any session saved for that origin. Without a pool, behaviour stays as it is, so a lone .rest request keeps sending "Connection: close". A hop records ReusedConnection, and the exchange text prints "* Reused connection to" in place of "* Connected to". On the window side the cookie holder probably becomes a wider project session that owns the pool, so the menu actions get renamed.

A request that is sent again after it meets a stale connection means the server can receive the next request on the first connection as well. So the old test should look for the body with find, not ends_with. The new test uses a server that keeps connections alive. It should check that three requests from one file come in over one connection, that the third has no Connection header, and that -v reports the reuse. It should also check that a single-request file opens a second connection and sends "Connection: close".